A join with no equality to hash on, such as a cross join or a join on an inequality, first collects the whole left side. It then builds the entire product in memory and only afterwards hands rows on. On large tables this uses memory in proportion to the product, ignores a LIMIT until everything is built, and cannot be stopped by the statement's timeout or cancellation. The hash join's build table is also not counted against the statement's memory budget. Such joins should stream, honour limits and cancellation promptly, and keep their semantics, including LEFT, RIGHT and FULL padding.

Today `Run` splits on whether there are equality keys. With keys, it hashes the right rows into `table_`, streams the left side through `Push`, and then emits unmatched right rows for RIGHT and FULL joins. Without keys, it calls `runNestedLoop`. That function collects every left row into a `CollectSink` and converts both sides to `join::RowPtr` values. It then lets `join::NestedLoopJoin::Execute` produce a complete `JoinResult` and converts every joined row back before adding it to the writer. So the full product exists in memory before the first row goes out. A LIMIT above the join only takes effect at the very end. Nothing along the way asks whether the statement may continue.

The rest of the statement-limits work gives operators two hooks: `ChargeStatementMemory` for bytes they hold and `CheckStatement` for whether to go on. `CollectSink` and `BatchWriter::Flush` already call them. The nested loop cannot use them usefully while it is one opaque call that returns everything. Charging its result would only fail late, and checking cancellation would only happen after the work is done. I could thread a callback into `NestedLoopJoin`, but it would still materialize its result. The simpler fix is the one the hash path already suggests: treat the key-less case as a probe that matches every right row.

So `Push` gets a shared `emit` step. It combines the left row with a right row, applies `passesResidual`, marks `matched` and `right_matched_[r]`, and adds the row. The keyed branch runs `emit` over the hash bucket, and the key-less branch runs it over every right row. Left padding stays where it is. The unmatched-right pass moves out of the keyed branch so that it serves both cases. Only the right side is held, and it probably arrives through a `CollectSink` that now charges for it. The residual reads the original cells directly, so the conversion round trip, and whatever it could lose, disappears.

There are some edge cases. If every pair fails the condition, nothing reaches the writer and `Flush` never checks. The inner loop therefore calls `CheckStatement` every `kBatchRows` right rows, and `Push` checks once more at the end of each batch. When `out_->Add` reports that the consumer is done, `Push` returns false, and `Run` returns early after `out.Stopped()`, as the hash path already did. The hash table is charged after it is built, as an estimate of `RowBytes(key)` plus a fixed allowance for each entry. That is coarse, but it is enough to trip a budget on a large build side.

Once `runNestedLoop` goes, the nested_loop_join header and the `join::` conversion helpers may no longer be needed in this file. That still needs a look, since the header stays included for now. I will also keep `type_` as the `join::JoinType` enum, because the padding logic still uses it.

Tests should confirm several things. Inner, LEFT, RIGHT and FULL joins on an inequality give the same rows as before, including padding with nulls on each side. A cross join under a small LIMIT returns without building the product. A large cross join whose condition is always false stops with the statement timeout rather than running to completion. A hash join with a big right side fails cleanly against a low per-statement memory limit.